The About box in the GUI shows only the window caption and a short description. It never says which version of Zorvik is running. The CLI already reports its version with --version. The About box should show the same version string, so users can tell which build they have when they report a problem.

Right now tbAboutClick passes ShowAbout the caption from kMainWindowCaption followed by the description text, with no version anywhere. The CLI prints its version from the ZORVIK_VERSION macro. I want the GUI and the CLI to read one shared value, so I'll put it in a zorvik_version header as kVersion and switch the CLI's --version output to that constant too. A second hard-coded string in the GUI could drift away from the CLI's value. I'll still need to check how the header gets its value from the build, since the macro probably comes from the build system.

The version goes on its own line right after the caption, marked "バージョン ", and kVersion goes through QString::fromUtf8. That keeps the existing description text in place, still after a blank line. For the test, I'll trigger tbAbout in the main window test and assert that the last dialog message contains "バージョン " followed by kVersion.